When a long operation, such as a load, has to wait because another session holds the embedded database's single writer slot, the user gets no sign of it and has no way to give up. The wait should show a message with a way to cancel, and cancelling should leave nothing changed. Without a window, the wait should end after a short fixed time, as a save's wait does.

The interaction interface has Informar, Advertir and Mensaje with default bodies, but nothing covers a wait. An embedded database takes one writer at a time, so a long operation that runs into another session's write either blocks silently or fails. I want two virtual hooks. Esperando is called about four times a second with the text to show and the seconds waited; it returns true to keep waiting and false to give up before anything is written. FinEspera closes whatever Esperando opened. With no window, the default returns segundos < 5, so the wait ends after 5 seconds, the same limit a save uses. FinEspera does nothing by default. I keep this inside the interaction interface rather than using a timeout in the data layer, so the GUI can show a progress dialog that can be cancelled.

The message-box implementation overrides both. It lazily builds an application-modal QProgressDialog whose range is 0,0, meaning no known end, updates its label on each call, runs processEvents, and reports whether the user cancelled. FinEspera resets the dialog. The scripted test interaction counts the calls to Esperando and FinEspera and can be told how to answer each call. Tests should check that giving up leaves the other session's data untouched, and that every wait that opens is closed by FinEspera.